The screenshot tool captures the new-book dialog only in its empty state. The documentation also needs an image of the hint the dialog shows for an ISBN whose check digit is wrong, so users can see what that warning looks like.

Right now main runs SaveDialog on Form_NewBook and Form_EditBook, which probably opens each dialog untouched, saves an image, and closes it. That never shows the ISBN hint, because the hint only appears once the ISBN field holds a number that fails its checksum. To get it I need the dialog open and filled in. So I show Form_NewBook myself, fill NewBook_Title with a realistic title and NewBook_ISBN with "978-0-19-923276-4", save with the plain Save helper under a new name, "new_book_isbn", and hide the form again. Hiding matters so the later category captures aren't covered by a leftover dialog.

Setting text on the line edits needs the QLineEdit include. I'm assuming setText triggers the same validation a typed edit would. That still needs checking in the form, and so does whether that number really has a wrong check digit. The saved image should show the hint, and the failed count should stay zero.